The class-table setup for MainWin.Timer1 has two overlapping entry points. `Lookup_` hands `ctblinit_` to `BuildOnLookup` as the builder. `ctblinit_` is also a public entry point with its own "already built" guard. The guard is duplicated, and the building logic is exposed under the public name. Timer1 should follow the same shape now used for Timer, Application, Label, App, MainWin and the rest: one private builder, one public lookup, and `ctblinit_` kept only as a thin entry point. It should also use the current interface-record helper name.

Right now `Lookup_` calls `BuildOnLookup(ctbl_, &ctblinit_)`. `ctblinit_` starts with `if (ctbl_) return;` and then does the real work: `BeginSubclass` from `::Timer::Lookup_()`, writing members and properties, and filling the actionSource and PaneChild_ interface records. So the public `ctblinit_` is both the builder and a guarded entry point, and the "built once" rule lives in two places. The sibling classes are moving to a private `BuildTable` in the anonymous namespace, so Timer1 is now the odd one out.

I'll move the body into a `BuildTable` inside the existing anonymous namespace, next to `WriteOwnProperties`, and drop the local guard. `Lookup_` then passes `&BuildTable` to `BuildOnLookup`, which probably owns the already-built check, and `ctblinit_` just calls `Lookup_()`. This way both entry points share one path. I'm not keeping `ctblinit_` as the builder with its guard, because that leaves two places that decide whether to build.

In the same file, the two interface `Lookup_` functions call `FillInterfaceRecord`. Label now calls `WriteInterfaceRecord` with an `InterfaceRecord*`, which suggests the record-pointer overload carries that name now. I'll switch to it and keep the arguments unchanged. A test should pin down three things. First, `ctblinit_` followed by `Lookup_` returns the same table and does not rebuild it. Second, the table still reports "MainWin.Timer1" with Timer as its parent. Third, the actionSource and PaneChild_ records still hold the expected functions.